The `sms` commands of the command-line tool print gateway and file text to the terminal as raw bytes. A callback row or data text that holds control bytes or a stray line break can garble the terminal or split one row across lines, so the output cannot be trusted one row per line. Control bytes should show escaped, with and without `--cp949`. Sending should behave exactly as the SMS page does. A refused batch should name the gateway and the file. `sms check` should stop offering `--workdir`, and the sms error lines should match the other commands.

Today `PrintData` writes a CP949 data text to stdout either as its own bytes (with `--cp949`) or converted to UTF-8, and nothing else is done to it. `Callbacks` prints each callback row by appending "\n" and handing the whole thing to `PrintData`, so any tab, CR, LF or other control byte inside a row reaches the terminal unchanged. An embedded newline in a gateway answer becomes an extra row. The error paths each call `std::fprintf(stderr, "orufax-cli sms: ...")` by hand, in four places with slightly different shapes.

For output I want the shared printing helpers the reports commands use as well: `Printable` to escape control bytes and `WriteBytes` to emit them, plus `PrintFailure("sms", ...)` for the stderr lines. `PrintData` gets a `Breaks` argument that defaults to keeping tabs and line breaks, because other callers print multi-line texts where the breaks are real. Callback rows pass `Breaks::Escaped`, and the row's newline is written separately afterwards so that it stays the row's own. The escaping applies on both branches: the raw CP949 bytes under `--cp949` and the UTF-8 conversion otherwise. The last argument to `Printable` differs between the two, presumably telling it whether the text is UTF-8. I should confirm what that flag means before relying on it.

The bigger piece is `Send`. It reads the file, builds the upload parts, posts them with `net::PostSmsUpload`, checks `UploadAccepted` and deletes the file if `FaxFileDelete` is set. The SMS page does the same steps in its own copy, so the two can drift. I would rather move that sequence into one shared `sms::SendSmsFile` that takes a gateway object, the input and the delete flag. It reports Unreadable, Transport, Refused or Sent, along with any delete error. The page can then pass `platform::RunBlocking` as its blocking wrapper, and the CLI can call it directly. I could keep the CLI's inline version and only fix the output, but the page already needs the same split, so sharing it is less code, not more.

Edge cases come with the move. `SendSmsFile` catches only `Error`, while the CLI used to catch `std::exception` and filter it with `IsExpectedFailure`. Other exceptions now simply leave `SendSmsFile` and reach main as our own faults, which is what the old rethrow did anyway. For Unreadable, the stored `readError` has to be rethrown and caught again, so that the `IsExpectedFailure` check and the `kBadFile` exit are kept. Every path in that branch either returns or throws, so nothing falls into the next case. The gateway lambda captures `authority` by reference, and the HTTP client must outlive the call, so both have to be set up in `Send` before it. The Refused message should now name the authority and the file, which helps when several gateways or batches are involved. A delete failure after a good send is still only a warning, and the sent message and `kDone` follow.

`sms check` lists `workdir` among its options. My reading is that it only reads and checks the named file, but I need to confirm `Check` never touches `c.workDir` before dropping the option. The page's `SendSMS` also has to be switched to the shared function. On a transport failure it must show the failure text and then the send-failed box twice, as before, because the old code also judged the empty answer.

Tests should pin several things down. A callback row with an embedded LF or CR has to print as exactly one line with the byte escaped, in both output modes. A multi-line data text printed with the default keeps its breaks. `SendSmsFile` with a fake gateway returns each of the four outcomes. A missing file makes no upload call at all. A refusal or a transport error never deletes the file. A refused upload exits with `kRefused`, and its message names the host and the file.